Opening a large picture is slow and uses far more memory than it should. After the loader reads the file into a bitmap, the document makes a full copy of that bitmap before converting it, so a big image briefly sits in memory twice and every pixel is written one extra time. Loading should hand the decoded pixels straight to the document. Depth, palette and transparency must come out exactly as they do today.

Today AssignGraphic builds a local TBitmap, Assigns the source into it, converts it to a 32-bit DIB, and then swaps it into Image. TWorkBitmap::LoadFromFile goes through that same path with a bitmap it made itself and throws away afterwards, so the Assign copy is pure overhead. I'll add a public TakeBitmap that uses the caller's bitmap as the picture, and move the shared tail of AssignGraphic into a private AdoptPicture(picture, source). AssignGraphic still copies, then calls it. TakeBitmap passes the same bitmap for both arguments. Because SwapContents exchanges contents, the caller's bitmap ends up holding the document's old picture, and the header comment has to say so.

The danger is aliasing. Once picture and source can be the same object, anything read from source after SetPixelFormat(pf32bit) sees the converted bitmap. So the depth (from PixelFormat or the GIF's colour depth), the palette, the transparent colour and source.Transparent() must all be read before the conversion. Transparent() is also read before SwapContents, which would otherwise leave source holding the old image. That means the DIB/32-bit conversion moves to just before Floating.reset(), and its comment moves with it. The document still stays untouched if the conversion throws. A test should load a 1-, 4- and 8-bit file and check the depth, the palette and the transparency settings. It should also check that Assign from a bitmap behaves exactly as before.